Names from Turkish and Azerbaijani users are matched with the wrong case rules. A dotless ı and a plain I count as one letter, but so do i and I, which in Turkish are different letters. UTF-8 text cannot be used as a code page at all. Bytes that a code page leaves undefined turn into invisible control characters, so nobody can see what is wrong in a name. Uzbek and Uyghur locales do not get their own code pages. Matching should follow the locale's language, UTF-8 should work, and stray bytes should show as their value.

Today the decoder runs a whole string through iconv in one streaming loop. When iconv stops on a byte it cannot convert, the loop appends kUndefinedByte plus that byte and resets the converter. That is why the Windows-1252 test expects 0x81 to come out as U+0081: the byte survives, but as a C1 control that prints as nothing. Upper-casing is a single char32_t function that calls towupper_l in a C.UTF-8 locale. It always applies Unicode's simple mapping and ignores language. A Turkish name like ılık therefore matches both ILIK and ilik, even though Turkish treats those as two different words.

The main piece is a casing choice that goes with a code page. A page can now be requested with Turkic casing. Upper-casing then works on the whole decoded string under the chosen rules. It uses the C library's tr_TR.UTF-8 locale when that locale exists, and otherwise just changes the one letter Turkish treats differently. The locale side needs a matching way to derive the casing. Turkish and Azerbaijani locales, including a tag like az-Latn-AZ, get Turkic casing and everything else gets invariant. Uzbek gets 1254, Uzbek with @cyrillic gets 1251, and Uyghur gets 1256. Uzbek keeps invariant casing even though it shares the Turkish page, so casing and page must stay separate choices, not one derived from the other.

For decoding I am replacing the streaming loop with a function that decodes the bytes of one character and returns either that character or kUndefined. It requires that exactly one char32_t comes out after a flush. This gives the caller clear control over each character's bytes. An invalid UTF-8 byte, an overlong sequence, or a double-byte lead with no trail can then be kept as raw bytes and shown as a backslash-x escape. Keeping the old loop and only changing what gets appended might also work. But splitting the input and recovering after an error is probably easier to get right per character, especially now that UTF-8 sequences can be up to four bytes.

The edge cases need explicit tests. Under Turkish casing, ılık matches ILIK, ilik matches İLİK, and ilik must not match ILIK. In UTF-8, дом matches ДОМ. Straße does not match STRASSE, because only the simple mapping applies. A four-byte Deseret letter must decode and fold as one character. In an invalid UTF-8 name such as "a" followed by 0xFF, the stray byte stays itself and reads as "\xFF". An overlong E0 80 80 reads as three escapes and does not match E0 80 81. In 936, a trailing lead byte reads as "a\xE0" and is not folded together with "a\xC0". In 1253, the undefined 0xAA now reads as "\xAA". UTF-8 combined with Turkic casing should match i with İ.

In the test table, most rows give just a number, but a few need a page with Turkic casing. Adding a casing column to every row would clutter the table. Instead I am adding a small Page wrapper with implicit constructors from a number and from a CodePage reference. Rows stay short, and the Turkish and UTF-8 pages can be built once before the table. The scoped trace now prints page.number(), and the separate assertion on the table's page number goes away.

The locale test keeps its table and adds the Uzbek and Uyghur rows. For every row it also checks that the casing is Turkic exactly when the locale starts with "tr", plus one separate check for az-Latn-AZ. The Windows-1252 test changes its expectation for the five undefined bytes to visible escapes, and its comment now says why.